Cover takes recorded alongside the video player come out misaligned. Today the output latency stored in a take is the sound server's whole playback delay for the player's stream. The player's reported position already accounts for that delay. When the take records the player's own sink monitor, the sound arrives early instead. The stored correction should reflect only what the position leaves out, including negative values.

Today PlaybackLatencyOfThisProcess returns one number: the server's playback latency for this process's output streams. The cover recorder stores that number as the output latency, and the export shifts the timeline by it. That double-counts, because the player's position already takes its output delay off. It also misses a real case. If the input records the monitor of the sink the player plays to, the sound reaches the take when the sink takes it in, ahead of the sink's own delay. The correction is then negative.

So I am making the query report its parts: buffer time, sink time, the sink's configured block latency, and whether this process records from that sink's monitor. The recorder then chooses minus the block latency in the monitor case and zero otherwise. A single combined figure could not make that choice. The clamp in TakeStopped and the range accepted when parsing the record both have to allow values down to -10. The format comment and the OutputLatency comment have to be rewritten to say what the value now means. Tests should pin down a negative output latency surviving a round trip through the record and the clamp. The recorder's tick also moves off 50 ms so it does not line up with the input's 50 ms fragments.